The platform interface's read-only queries can't be called through a const reference. These include disk free space, drive type, current drive letter, configuration path, reading text files, file existence, the clock and the drive table. Code that only inspects drives and files has to hold a mutable platform object, even though it never changes anything. The goal is for every query that only observes the system to be callable on a const platform, in the real implementations and in the test fake alike. Operations that rename, create, replace or save should stay non-const. Tests that count calls must keep counting.

Today every query on the platform interface is a plain virtual method without const. `UsesDriveTable` is the only one already marked const. So the Windows implementation, the POSIX implementation and this test fake all override non-const versions. Because of this, callers can't take the platform by const reference just to ask questions of it. I want the interface to separate observing from acting. `DiskFreeSpace`, `CurrentDiskFreeSpace`, `GetDriveType`, `CurrentDriveLetter`, `FolderOfRoot`, `ConfigurationPath`, `ReadTextFile`, `TextLineToUtf8`, `FileExists`, `FolderStuck`, `DriveStuck`, the time queries, `ToCodePage932` and `DriveTable` become const. `RenameNoReplace`, `CreateOrTruncate`, `ReplaceFileAtomically` and `SetDriveTable` keep their mutating signatures.

Because these are overrides, the const qualifier has to match in every implementation at once, or the override keyword will reject them. In the fake, the awkward part is the call counters. `DiskFreeSpace` and `GetDriveType` probably bump `capacityQueries` and `driveTypeQueries`. I make those two counters mutable, since counting is test bookkeeping and not observable platform state. `saves` stays an ordinary member because it is only touched from the non-const save path. The private helper `DriveOf` currently returns a mutable `Drive*`. It becomes a const method returning a const pointer, which is all the const queries need. `lineDecoder` is a `std::function`, and its call operator is already const, so `TextLineToUtf8` works unchanged.

I prefer this to casting away const at call sites, or splitting out a separate read-only interface. Casting hides the real contract. A second interface would double the surface that every implementation and the fake must maintain. On POSIX, the queries refresh cached mount and fstab tables and look up devices under a mutex. Those helpers also become const, so the cache members and the mutex there probably need to be mutable. That still needs a careful look, because `DriveOf` there hands back a mutable `Drive&` from a const method. `ReadFailure` exists on POSIX but not in the fake, so I should check that the interface still supplies a default for it.

Tests should show that each query can be called through a const reference to the fake. They should also confirm that `capacityQueries` and `driveTypeQueries` still increase when queried that way, and that `saves` still changes only through the save path.